Changing the pitch of a stereo (or any multi-channel) stream in the speed-up layer does not work properly. With Debian's sonic 0.2.0, whose resampler handles only mono, a multi-channel stream given a pitch factor comes out wrong, so the tests currently skip stereo pitch for the Speedy tempo processor. Stereo pitch should behave like mono: every frequency in every channel moves by the factor, the duration still follows the speed alone, and the channels stay separate. This should hold in both plain and nonlinear modes, and mono output should stay exactly as it is now.

Right now `SpeedupSetPitch` passes the factor straight to `sonicSetPitch`, whatever the channel count. `SpeedupSetSpeed` stores the speed and, when `factor` is zero, passes it to `sonicSetSpeed`. `SpeedupRead` is a thin wrapper around `sonicReadFloatFromStream` that adds to `delivered`. The pitch change therefore depends entirely on sonic's resampler. In 0.2.0 that resampler only handles mono, which is why the block-processor test skips the Speedy stereo cases with a raised pitch.

I can't fix sonic, so the layer has to move the pitch of multi-channel streams itself. Sonic can still do the time stretching. If I ask it for speed divided by pitch, its output runs `pitch / speed` times as long as the input. If I then resample that output, consuming `pitch` source frames for each frame I return, the length becomes input length over speed, and every frequency is multiplied by the pitch. Mono keeps calling `sonicSetPitch`, so the mono path stays as it is. I'm not running a separate mono sonic stream per channel. That would split the channels across independent streams that have to stay aligned in time, and the nonlinear analysis probably expects a single interleaved stream.

In the code, the stream keeps two speeds: `userSpeed`, which is what the caller asked for, and `speed`, which is what sonic gets. I'm assuming the nonlinear path reads `stream->speed`, so it would pick up the divided value automatically, but I still need to check that. A new `resamplePitch` defaults to 1. For multi-channel streams, `SpeedupSetPitch` stores it and then calls `SpeedupSetSpeed` again with `userSpeed`, so the order of the two setter calls doesn't matter. The resampler is linear interpolation over a buffer of `kResampleChunk + 1` frames. That buffer is allocated in `SpeedupCreate` inside the existing `bad_alloc` guard, so the read path never allocates.

The edge cases are all about refilling. Interpolating at `index` needs frame `index + 1` as well. When that frame isn't there yet, I move the frames from `index` onward to the front, shift `resamplePosition` down by the same amount, and read more from sonic into the space behind them. A step of more than one frame can leave the position past the end. In that case `keep` is zero, and the position stays ahead of the new data, so a few frames get skipped. That matches the rate anyway. When sonic returns nothing, reading stops and returns the partial count. `SpeedupRead` goes through the resampler while `resamplePitch` is not 1, and also while `resampleFrames` is above zero. That way, frames left in the buffer after the pitch is set back to 1 are still drained and not dropped. `delivered` continues to count frames taken from sonic, not frames handed to the caller. I need to check that the code reading it expects sonic frames.

The tests need updating. The bit-for-bit test against plain sonic can no longer include stereo with pitch 0.8, because that pitch is now done by the layer and not by sonic, so that case changes to pitch 1. The skip in the block-processor test can come out.

A new test should use a stereo tone with different frequencies on the left and right channels, for example 200 and 300 Hz. It should cover pitch up, pitch down, pitch combined with a speed above 1, and one nonlinear case. For each case it should check that the duration is about the input length divided by the speed, and that zero-crossings in the middle of each channel give its own frequency times the pitch. That shows the tone moved, the length is right, and the channels didn't mix.